When a raw command's field values are too large to fit, the command is refused without being sent, but the operator gets no message. Only a log line is written. The operator should see the same error dialog shown when the printer itself refuses a command. Without it, the refusal is silent at the counter.

Today `Send` checks `fields.Fits()` and returns false at once. `EnviaComando` is never called, so none of the message handling that runs for a printer-refused command happens. The caller gets false and a log line is written, but the operator sees nothing. The test even pins that down by expecting no dialogs. What I want is for an oversized command to look like a refused one. When `boMsg` is set, I raise `Notice` with `Msg("ErroComando")`, kind `hostrt::kErrorOrRetry` and the caller's colour scheme, then return false. This needs the dialogs, data module and services headers. I keep the check ahead of `EnviaComando` so nothing is sent at all. Passing an oversize flag into `EnviaComando` would be the other route, but it would tangle the send path.

Calls with `boMsg` false must stay silent. The test should run over every oversized value and check four things. No frames are sent, and the log line is still written. Exactly one dialog appears with the text "Erro ao enviar comando para a impressora.", kind kErrorOrRetry, and colour scheme "007". The busy state ends cleared.